The window buttons' tips, and the shell's idea of whether the window is on top or a panel is shown, are read back from tooltip strings. They go stale when the desktop maximises the window or after leaving compact mode. Tips should always describe what a button would do now.

Today the tooltip text is the state. IsTopMost compares button 4's tooltip with "取消置顶". LeftPanelShown and RightPanelShown look for "关闭" in the tooltips of buttons 10 and 11. ToggleMaximized writes the tooltip itself, and ButtonMove copies the tooltip into BarTipText. A maximise that comes from outside our click, or a panel change made by compact mode, leaves the words wrong. Any code that reads those words then draws a wrong conclusion. I'll keep topMost and the panel flags in the window state and derive every tip from it together with the host's IsMaximized. Tips are then only written, never read back.

Because of that, this widget test should stop treating button 11's tooltip as something worth round-tripping. I'll drop that check and rename the test to match its remaining text and visibility checks. The shell tests should pin the real behaviour: an externally maximised window's tip offers to restore, and after compact mode both panel buttons offer "关闭".